The cross-reference parsing benchmark does not resemble what a real compile produces. It builds three source files holding only ACCESS and SEARCH entries, all on tables, with identical context and detail and no parameters, and it tops out at 10,000 entries. Real cross-references span a compiled file plus a dozen includes, are half strings, mix in calls, invocations, updates and block entries, and can be tens of megabytes. We want the benchmark to generate that kind of input at sizes up to 100,000 entries and report in milliseconds, so the measured costs match what users actually hit.

Today `XrefText(n)` writes an XML header and three `Source` elements with fixed names. It spreads `n` references across them by stepping `i` by 3. Every reference alternates between ACCESS and SEARCH on `sports.Customer%d`, always has `CustNum` as context and `WHOLE-INDEX` as detail, and closes `</Reference>` inside the one `snprintf` format. `BM_ParseXref` runs at 100, 1000 and 10000 entries with the default time unit. That input never exercises the parameter handling in `ParseXref`, which collects `Parameter-ref` children, sorts them by order and moves them into `r.parameters`. It also never reaches the document sizes at which loading and growing the result list start to cost more than the walk itself.

I'm also reworking the parse side. `Load` will parse in place into a buffer the caller keeps, and `ParseXref` will count references first and reserve the vector. To measure those changes fairly I need a generator whose output is shaped like a real program's. So I move to 13 files: the compiled `.p` plus 12 includes, each named from its index. Each `Source` carries its own xmlns and a `Source-guid`, and the root declares `xsi` as real files do. References cycle through a 12-entry type table in which every other slot is STRING. The rest are ACCESS, SEARCH, RUN, UPDATE, INVOKE and BLOCK-LEVEL. The object identifier depends on type: string text for STRING, a procedure path for RUN, a class method for INVOKE, and a table name otherwise. The moduli keep the distinct values to a plausible count. Context is empty for every third entry, and detail is set only on every fourth, so some text nodes are empty.

RUN entries get two INPUT `Parameter-ref` children, so the parameter path is actually timed. That means the closing `</Reference>` can no longer sit inside the format string. I emit it after the optional parameters. I use plain string concatenation for the parameters rather than growing the fixed buffer further. I raise the buffer to 1536 bytes because the object string is now variable. The longest object here is short, but the buffer should stay comfortably above the formatted size. Line numbers become `i / kFiles + 1` so they rise within each file as before.

An alternative would be to read a captured cross-reference from disk. I'd rather keep the benchmark self-contained and parameterised by `n`, so the scaling between sizes stays visible. Comparing `std::string(type)` on every entry is wasteful, but it's generator cost outside the timed loop, so clarity wins.

Edge cases: with 13 files and small `n`, some files get few references, but the smallest arg is now 1000, so every file has entries. Dropping the 100 case is fine because it only measured fixed overhead. Adding 100000 produces a document of many megabytes, which is exactly the regime the in-place load targets. Nanoseconds would be unreadable there, hence `Unit(benchmark::kMillisecond)`. `SetItemsProcessed` still uses `state.range(0)`. That equals the reference count because the loop distributes exactly `n` references.

Nothing else in the benchmark file needs to change. It's probably worth a quick check that the parser's tests cover a reference with parameters and empty context or detail, so the generated shape is also correct in content. The benchmark itself only pins throughput, not output.